Writing a message file whole or not at all does not yet survive a power loss. The new file is flushed and renamed over the path, but the rename itself may not be on disk, so after a crash the path can still name the old file. After a successful write, the path should name the whole new message even across a power cut.

Today commit() writes the message into the unnamed new file, flushes it to the storage device, closes it and renames it over path. The file's contents are durable, but the rename is only a change to the folder's entry. Until the folder itself is synced, a power loss can leave the old name in place, so the promise of "whole or not at all" holds for crashes of the process but not for crashes of the machine. I mean to sync the folder after the rename, and if that sync fails, report it from commit().

The awkward case is a folder that cannot be synced. The rename has already replaced the old file, so I cannot simply put things back. I will take the new name away again, so that "the new file is gone on every failure" still holds, and set failure() accordingly. The pipe and device path writes directly and has no rename, so it needs no folder sync. The header comments for the class and for commit() need to say all this. A test should check that a normal commit still leaves path holding the message. If the platform layer lets me inject a folder-sync failure, it should also check that commit() returns false and that path no longer names the new file.